When someone other than Tavlo plants a symbolic link where the restore points are kept (the `restorepoints` folder of the machine), Tavlo should not follow it. The link may lead to a folder outside the machine or to a file there.

This holds for Fix All, which makes a restore point before the clean, and for Create Restore Point in the Restore Point Manager. Neither should make a point through the link, and both should name the link as the reason. Fix All should still go ahead with the clean and say why no point was made. Whatever the link leads to must keep its mode and its contents.

Tavlo's own folders in a data folder are already on their way to refusing links. The folder-creation helper is to fail with ERROR_STOPPED_ON_SYMLINK when a link stands in the folder's place or on the way to it. Setting attributes on a link is to change the link and not its target. The registry backup folder and the driver backup folder are to be refused the same way.

The restore point store is the piece where this matters most to the user. A point is a copy of the machine's hives, and it is written before every clean. The restore point code probably reaches its folder through ordinary path calls today. If so, a link there would send the copied hives into the user's folder, and it might change that folder's mode. I need to check that the restore point path goes through the same no-follow creation helper. If it does not, it should be made to. The reason it gives should read "<path> is a symbolic link, which is not followed". That way both entry points carry a cause the user can act on.

I see two places where that cause has to surface, and they behave differently. In Fix All, failing to make a point is not fatal. The clean proceeds, and the log and the account already have wording for this: "Clean: no restore point was made before the clean: …". The account text is "No restore point was made before the clean, and the clean went ahead without one. The reason: …". The link cause should slot into both unchanged. In the manager, Create Restore Point reports through a message box: "Halvex could not set the system restore point: …". I also want it not to fall back to claiming restore points are "turned off". That message would point the user at a setting, when the real problem is the link.

The edge cases are two kinds of link. A link to a folder is the obvious one. A link to a file is easy to mishandle: a check that only asks "is it a directory" might treat it as a plain file in the way and report the wrong error. It might even try to replace it. Both kinds must leave the link itself in place. The folder it leads to must keep mode 0755, and the file must keep 0644 and its text. Nothing new may appear beside the file.

For the test, I will extend the restore point road suite with a case that runs both link kinds against a fresh copy of the machine each time. I take a pristine copy of the prefix with `cp -a` once, and restore it per case. That keeps the first case's clean from hiding the second case's entry. Each case runs ScanAndFixAll and checks the log line and the account sentence with the exact cause. It checks that system.reg no longer mentions tavlosample.exe, which proves the clean went ahead. Then it runs the manager through "create" with tracing and checks the message box text and the absence of "turned off". After each step, a shared check confirms the link is still a link and that the outside folder and file kept their modes, contents and listing.

Finally, I will extend the file's opening summary so its list of guarantees also says that a link where the points are kept is never followed.